Starting a program through the shell gives back only a bare number today. A result above 32 means success, and 2, 3, 5, 8 or 11 mean different failures, so every caller has to decode these codes itself, and users never learn why a start failed. The start should instead report plainly whether it worked. On failure it should give a reason in words that names the program or folder, with a kind of failure the project's other error handling can act on.

Right now ShellStart hands back the shell's integer. The Windows and POSIX implementations both produce that code, and callers compare it against 32. I want one place that turns those numbers into a Status. So I'll rename the two platform functions to StartWithShell, declared in a separate process_start header, and make the public ShellStart a thin wrapper that maps the code. Code 2 becomes kMissing naming the program. Code 3 is also kMissing, but it names the folder, because a bad working directory is the cause there. Code 11 becomes kDamaged. Codes 5 and 8 become kIoError with their own wording. Any other code of 32 or less is kIoError as well, with the number included in the text. Above 32 is ok. Doing the mapping once in the shared file keeps both platforms giving the same messages, and it means I don't have to change the platform code's results.

The header needs to include host/status.h, and its comment has to describe kinds of failure now instead of numbers. Callers elsewhere probably still compare with 32 and need a look. The tests should pin down the exact message and kind for each failing case: a missing file, an empty name, a missing directory, a directory that is really a file, a file that isn't runnable, and a file with no runnable format. They should also check that ok() holds on success.